When an archive install finishes, the unpacker deletes its install record right away. A caller that has more to do once the files are in place, such as updating its own bookkeeping or activating what was installed, has nothing durable to go on if it is killed between the extraction finishing and its own follow-up. It cannot tell after a restart that an install completed and still needs finishing. Callers want a way to name an install so that its finished record stays behind until they remove it, without any unpacker mistaking it for an install cut short.

Today `InstallRecord` is written under a name built from `kUnpackingPrefix` plus "install", holding a header, the staging folder's name, the files and the new folders. `read` loads it, `remove` unlinks it (ignoring ENOENT) and syncs the folder. The extractor calls `remove` as its last step once every placement is done. So the only trace of an install vanishes at the moment it succeeds, and a caller killed just after gets no signal that there is work to finish. The name with the unpacking prefix is exactly what recovery treats as an interrupted install to roll back, so simply not deleting it would be wrong. The record has to leave that name.

I give the record a `label`, in the caller's words, and when it is non-empty the extractor renames the record to `.installed` instead of unlinking it. A rename within the folder happens in one step, so at every instant there is either an unfinished record (recovery rolls it back) or a finished one (the caller finishes), never both and never neither. Writing a second file and then deleting the first would open a window with two records, or with none. After the rename I sync the folder, as `remove` already does. `readFinished` and `removeFinished` let the caller pick it up and clear it. An empty label keeps today's behaviour, so existing callers need not change, and `extract` takes the label as a defaulted last argument.

The record format gains a `label` line after `staging`. `write` always emits it, even when the label is empty, through `appendName`. Old records have no such line, so `parse` treats it as optional. If the literal is there, the name must parse or the whole record is rejected. I need to check that `appendName` and `parser.name()` round-trip an empty string. If they don't, unlabelled records would stop parsing and recovery would break. The reading and unlinking code is shared by both names, so I pull it into `readFile` and `removeFile`.

Tests should cover several cases. A labelled extraction leaves a readable finished record carrying the label and no unpacking record. An unlabelled one leaves neither. `removeFinished` succeeds when the record is absent. A record written without a label line still parses. A record with an empty label survives a write and read. Recovery must leave a finished record alone, which probably needs a look at how `recover` scans the folder, since `.installed` lacks the unpacking prefix.